Two places in the binding layer register a builtin with Python's atexit module, and each repeats the same steps: import atexit, wrap the method def, call register. Registering exit handlers should go through one shared helper in the reference-management header, so other modules can use it too. Separately, the flag that records whether references are kept aside is stored as a counter, though it only ever holds 0 or 1. It should be a true/false flag.

Right now watch_interpreter_exit imports atexit, wraps g_exit_hook with PyCFunction_New and calls atexit.register through watched. The asyncio-side first_use does the same steps by hand for g_exit_def. I'll move this into one function next to watch_interpreter_exit, taking a PyMethodDef by reference and calling it call_at_exit. PyCFunction_New keeps a pointer to the def and doesn't copy it, so the header comment has to say the def must live for the whole process. Both existing defs look like globals, which meets that. The helper leaves out the once-only guard on purpose. watch_interpreter_exit keeps its own g_exit_hook_registered check, and first_use probably relies on its own one-time path, which I still need to confirm. The "once per process" comment wording changes a little along the way. The purge code in another file also stops qualifying release with kelvo_bind::, so I should check that the unqualified name resolves to the same function there.

g_deferred is declared as std::atomic<size_t> but is only stored as 1 or 0, and the fast check in release_deferred compares it with != 0. Making it std::atomic<bool> states what it means and lets the check read the value directly. The declaration, the definition and both stores change together, and memory ordering stays relaxed. A test should show that both exit handlers still run at interpreter shutdown, and that kept references are still released once the flag is set.